A term currently has only a start date and a week count, so there is no way to mark public holidays or the 调休 make-up days taught with another weekday's timetable. Dated schedules are wrong around holidays. Projects need to store these special days, and existing databases should gain that storage when they upgrade.

The schema test currently expects sixteen project tables: the delivered thirteen, KBTerm, and the absence pair KBAbsence/KBChange. KBTerm only holds XQKSRQ and XQZS besides its key and KBID, so the term has nowhere to record a day off or a weekend day taught as a weekday. I'll add a separate per-project table rather than packing dates into a text column on KBTerm. Each row holds one date as "YYYY-MM-DD" and a weekday XQ, where 0 means holiday and 1..7 means which weekday's timetable to run. It gets a KBID index like the other extensions, and it is copied and deleted with its project.

Older databases need a new upgrade step after the absence step. It runs in its own transaction, takes the same postgres advisory lock, and skips the table if it already exists. The table also joins the upgrade-table list. In the test, the first-run check should count seventeen tables and confirm KBTermDay is present with its fields, while ManageZH stays excluded.